When a recording is named on the command line and cannot be opened (a missing file, or a directory), the program ignores it without a word. It should report it the way the File open command does. A good file given by a relative path should open under its full path, because the outputs are named after that path.

Right now main passes the argument through torqvista::ExistingRecordingPath before keeping it. That probably turns a path that does not exist into an empty string, and an empty recording makes the handedOver handler return early, so the user gets no message. When the path survives, the deferred lambda checks session.window() and calls OpenRecording with the path exactly as typed. A relative path therefore becomes the recording's name, and the output files named after it would be wrong.

I'll keep the raw argument in main and hand it to a ProgramSession method. That method returns on an empty argument or a missing window, converts the argument with QFileInfo::absoluteFilePath, and calls the window's OpenRecording. Because the open path then does its own checks, a bad file gets the same message as the open command gives. The timer still uses session.window() as its context object. A test should cover a missing file, a directory, and a relative good path.